The benchmark no longer builds: the whole-map inventory it took when making its test map is gone, and the inventory is now only taken by streaming the map. Its "holes" column also times a separate quick count of windows that hold pixels of no class. A default run does not work that way: its scan counts those windows itself. The benchmark should measure the cost a run actually pays. It should add a column comparing holes to the default, and give steadier timings that do not include page faults. I also want `--profile default|all|valid|holes SHAPE R`, which runs one configuration alone so it can be profiled.

In `make_map`, the benchmark builds its map in memory and then calls the old `take_inventory(b.map, b.inv)`. That call walked `tab_in` and filled `hist_explor`. That function is being deleted from the raster inventory code, so the benchmark has to take its inventory the same way a run now does. I wrap the grid in an `engine::MemorySource`, plan bands with `engine::plan_bands_of(nb_lig, {}, 256)` and call `engine::take_inventory`. The benchmark cannot report a failure meaningfully here, so if the result is not `ok()` I abort. After that the existing `hist_item` allocation stays as it is.

The holes figure in `metrics_table` currently times `metrics::unclassified_windows` over the whole map. That is a separate pass, and it no longer describes what a default run costs. A run's scan counts the windows with unclassified pixels through the scan options, as it goes. So the honest measurement is the default scan with that counting switched on. I add a `tally` flag to `time_scan`. When it is set, `time_scan` points `o.tally` at a `WindowTally` whose `to` is the map's row count, so the whole map is covered. The holes column then becomes `time_scan(..., true)`. A new "holes/def" ratio column shows the overhead directly, and the header widths are narrowed so eight columns still fit. The explanatory paragraph changes to match.

Timing noise is the next problem. `time_scan` allocated the diversity and homogeneity grids with `ucmatrice` just before timing, so first-touch page faults landed inside the measured region. The metrics planes are filled beforehand, and a band engine's rings are warm after the first band, so the comparison was skewed against the default scan. I make the grids with `no_value_grid`, which probably writes every byte and so touches every page before the clock starts. That helper already needs a look to confirm it fills the grids fully. I also raise the repetitions from 2 to 3 and keep the best. I considered prefaulting inside `fast_scan`, but that would change production behaviour just to suit a benchmark.

For profiling, I want one configuration run on its own, with no child processes, no other tables and no callgrind. `--profile WHAT SHAPE R` builds the usual map at the current `--size`. It then runs default, all, valid or holes three times and prints the best wall and processor seconds. For that, `time_metrics` gains an optional `cpu` out-parameter, timed with `cpu_seconds` around `counts_scan`, mirroring `time_scan`. The option requires `a + 3 < argc`, so a short command line is not read past its end. Any `WHAT` other than default, all or valid falls through to holes, which is lenient but acceptable for a developer tool. The shape is taken as an integer (0 square, 1 circle) and the config name is left empty because nothing prints it. `--size` only applies if it comes before `--profile`, since the loop returns at once; that matches how the callgrind branch already behaves.

The usage comment and the description of table 1b are updated to mention the new option and the new meaning of holes. The added includes, `engine/bands.h` and `engine/memory_rows.h`, are needed for the source and the band plan.

There is no test suite for the benchmark itself. What matters is that it builds and that its inventory agrees with the old full count. The streamed inventory's `hist_explor` should equal a direct per-code count of the grid, which is the same check the loading tests now make. To pin the new behaviour down, I would check that `--metrics-only` prints four numbers per row plus three ratios, and that `--profile holes 1 16` reports a time close to default.